The invoices controller code, along with its model and tests, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, one constructor's empty body is squeezed onto a single line, and an include is out of order. As a result, running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the configured clang-format style so that reformatting them changes nothing, and I want their behaviour left exactly as it is.

At present the file builds its transaction bar, filters focus and resize events, works out whether any relevant invoice belongs to a real project, and sets the count and total labels. It does all of this correctly. The problem is layout only. The focus-event condition in eventFilter and the projectWithIdentifier call in updateTransactions both run past the line limit the formatter enforces. Meanwhile the initialiser for m_transactionButtons and the setText calls in updateProjectCountTotal and updateInvoiceCountTotal are wrapped differently from what the formatter chooses. If these files go through clang-format as they stand, every one of those spots moves, and that noise would mix into whatever meaningful edit comes next.

The cause is probably that these files were edited by hand, or under older settings, without a format pass afterwards. The fix is to take the formatter's output exactly. That means breaking the long condition after the && with the parenthesised OR on the next line. It means putting the TWProjectPtr initialiser on its own continuation line after the equals sign. It means letting the setText calls open with QStringLiteral("%1 / %2").arg( on the first line and indent the arguments beneath it. The braced list for m_transactionButtons starts on the assignment line, with each barButton call aligned inside it. I could hand-tune nicer breaks, but that would just be undone by the next format run. The only wrapping that stays stable is the wrapping the tool itself produces.

Other files in the same change get the same treatment. These include the settings and column code, the context menu and sheet callback, the model, where an empty constructor body is expanded onto separate lines, and the tests, where the TWInvoiceSheetSupport.h include moves so the includes sort in the order the formatter picks. I have to make sure no token changes anywhere. That covers the arguments to transactionHomeOwingWithInvoices, the object names built with "transactionSegment%1", the calls to TWLocalized keys, and the boolean logic in eventFilter. Moving the include is probably harmless because headers should be self-contained, but that still needs a check by building the test target.

The edge cases here are about meaning, not runtime. A re-wrapped condition must keep the same grouping, so the OR of FocusIn and FocusOut stays inside its parentheses and is ANDed with the m_table check. A re-wrapped lambda passed to beginSheetWithView must capture the same variables: guarded, mode and remembered. The locale-formatted strings must keep their argument order, or the counts and totals would display swapped.

No new test is needed because behaviour does not change. The existing invoice controller and model tests should pass untouched, since only their own formatting shifts. The useful check is that running clang-format over all the touched files afterwards produces no further changes. Anything added to the build should hold that property going forward.